Key-press tests for dialogs and pickers (Enter to confirm, Escape to cancel, typed text) depend on whether the target widget happens to have focus or an active window when the key arrives. Some tests work around this with manual focus calls. Every test should deliver keys the same dependable way, so results don't vary with platform or focus state.

In the customer picker test, callerGetsTheSelectedContact exercises several ways out of the picker. Cases 1 and 4 call QTest::keyClick on the rows tree with Qt::Key_Return and Qt::Key_Escape. Whether that reaches the dialog's default-button or reject handling probably depends on focus and window activation, which a headless or offscreen run does not guarantee. Two of the trip edit dialog tests already call setFocus before their key clicks, which points to the same weakness. Patching each test with its own setFocus would scatter the workaround and leave it easy to forget.

So I'm moving key delivery into one shared test helper in KeyInput.h, with KeyClick and KeyClicks. It probably focuses the target before sending the key. I'll switch this file and the other picker, dialog, CSV import, currency and finder tests to it, and drop the manual setFocus calls. The assertions stay as they are: the picker's result() after Return or Escape must still be accepted or rejected.